Game settings are stored as bare numeric codes, and the code that reads them compares the numbers directly: Who == 1 means the player guesses, Fixedlength != 1 means blanks are allowed. One helper is also spelled fixedOrder, out of step with the project's naming. Every such check depends on the reader remembering what each number stands for. Setting checks should read by meaning, with consistent naming. How codes are generated and how guesses are validated must not change.

This file asks settings questions in three ways. It calls s.fixedOrder() in Whyrefused and Randomcode. It compares s.Fixedlength != 1 to decide whether Randomcode may choose up to Blankroom blanks. It tests g.Settings.Who == 1 in Isnewguess to decide whether the current trial counts when looking for a repeated guess. These fields are probably becoming typed kinds rather than int codes, since other places now assign Ordering::Fixed, Lengthkind::Fixed and Lengthkind::Unspecified. Once that happens, the numeric comparisons here no longer read clearly and may not compile.

I'll use named predicates instead: Fixedorder(), Fixedcodelength() and Playerguesses(). I could compare against the new enumerators inline, but the same questions are asked in the statistics, prompt and save code. A single predicate keeps the meaning in one place. That matters for Fixedlength in particular, which has values other than Fixed (Unspecified is one), so "not fixed" has to mean exactly what != 1 meant before.

Behaviour must stay the same. With fixed order, an out-of-order input is still refused and generated codes are still sorted. A fixed-length game never draws blanks. When the player is guessing, Isnewguess checks up to Currenttrial, capped at kLastTrial; otherwise it stops one trial earlier. Tests should cover Fixedlength set to Unspecified, confirming that blanks can still be drawn. They should also check repeat detection for both kinds of guesser, and refusal of out-of-order input under fixed order. Any other users of fixedOrder probably need renaming too.